When an inline leaf's insert or singleton is given a value by rvalue and the key copy then throws, the caller's value is lost instead of staying with the caller. For strong exception safety, a failed insert or singleton must leave the moved-in value untouched, and tests should check this.

The existing test arms TouchyKey so its copy throws. It then checks that insert with an lvalue value, and insert with a temporary string, leave the leaf unchanged. What it never checks is an rvalue value the caller still owns. If insert or singleton moves the value into storage, or into a pair, before copying the key, the throw leaves the caller's string emptied. The leaf itself looks fine, so the current assertions miss it. The likely fix is to copy or build the key first and move the value only once nothing else can throw, or to keep the value as a reference until then. I still need to read both insert and singleton to confirm the order.

The test moves `given` into insert and `givenOne` into singleton, both with an armed key. After disarming, it expects both strings to still equal v, alongside the existing size and lookup checks.